An array method over a huge array, such as join on an array whose length is set to four million, runs to the end before the frame's time budget is checked. One call can stall a frame for seconds. Such calls should stop once the budget is spent, and the movie should go on to the next frame.

The deadline is checked between actions, but an array method runs in native code through the List helper's at, put and erase calls. A single CallMethod can touch millions of elements and never reach a check, so a script that sets length to four million and joins in a loop runs far past a 0.05 s budget. I want the clock read inside that work, at the same per-element points every array method already goes through. Putting a counter check in each array method would repeat itself and be easy to miss in a new one.

So I add a cheap step() on the machine. It bumps a counter and calls checkDeadline only when the low ten bits are zero, which keeps the clock read rare. at, put and erase each call it. setLength and length are one-off and stay as they are. The test should join a four-million-element array in a loop and assert that the tick ends well under a few seconds and that "frame 2" is still traced.